The sources are formatted inconsistently with the project's current formatting style. Many statements are wrapped at a narrower width than the style allows. Some short if/else branches and switch cases sit on one line, while other code puts them on separate lines. Access specifiers and the order of using-declarations also vary. As a result, running the formatter on any file produces unrelated churn that clutters reviews and hides real edits. The whole tree should be brought into line with the configured style so the formatter becomes a no-op. Behaviour must not change at all.

Today the code reads as if it was formatted under an older, narrower style. In this file the twelve-entry month-word table is split over two lines. The string building in pc4020Line breaks before `time`. The paced `interval` ternary in printLines is pushed far right with a broken duration cast. The `known` test in BufferUnit::receive and the `args` construction each spill onto a second line. parseUnitModel keeps each if/else branch on the same line as its condition. The companion files show the same drift: one-line switch cases and one-line function bodies in the table code, `public:`/`private:` flush left, and using-declarations in case-sensitive order.

The cause is probably that the formatter configuration now allows a wider line and a few different layout rules, but the tree was never reformatted to match. Every touched file therefore picks up noise the next time someone saves it. I want one mechanical pass so that later changes only show what they mean.

I am letting the formatter produce the layout rather than re-wrapping by hand. Hand edits would drift again and would likely disagree with the tool on corner cases. The resulting shapes follow its rules. A statement that now fits on one line is joined. One that still doesn't fit breaks at the top-level operator, as with `std::string s =` followed by the expression on the next line, or with the ternary breaking before `:`. Controlled statements move to their own lines. Case bodies and short function bodies are expanded. Access specifiers are indented by two. Using-declarations are sorted without regard to case, so `RecordingMessages` follows `record` and `TempDir` follows `reply`. I am not touching any logic while doing this. Mixing a behavioural change into a formatting pass would make both harder to review.

The edge cases are the places where reformatting could alter meaning. Adjacent string literals such as the split "Sch\x84" / "rfung" in the panel tests must stay separate tokens. The formatter does not merge literals, and I will leave them as they are. Reordering using-declarations is harmless because each one names a distinct symbol. Re-wrapping `pos + 2 + length` and the casts in `args` keeps the same operands and the same grouping. In parseUnitModel the else-chain binds exactly as before, since every branch is a single statement.

Nothing beyond layout has to change. All source and test files should go through the formatter together, including the table/storage code and both test suites, so the tree is uniform in one step. The month table that the tests duplicate is re-laid out the same way as kMonthWords and must keep the same twelve words in the same order.

For verification, the full test suite should pass untouched. That covers the Galaxy and Orbit month-word checks, the buffer-unit fault tests, and the pty line-end tests, which would catch any accidental change to a literal or an expression. A formatter dry-run in check mode over the tree should then report nothing. Adding that check to the build probably keeps the tree from drifting again.